The window and web backends each carry their own identical copy of the check that decides whether a frame needs drawing: display generation, cursor state and dirty cells. I want one shared implementation, so the two backends cannot drift apart.

Right now WindowBackend::present and WebBackend::present each check, inline, whether the display changed. They compare d.generation() with a stored generation_. They compare cursor visibility, and when the cursor is visible they compare its row and column. Then they scan every cell for d.dirty until one turns up. If something changed, they store the new state. Each backend also declares the same four members, with generation_ starting at ~0 so the first present always draws. Any fix to this logic would have to be made twice.

I'll move the state and the test into a small class next to renderScreen, with one method that reports a change and records the drawn state in the same call. Each backend then holds one instance. A free function over a state struct would work too, but a class keeps the "seen" state private and the initial values in one place.

The semantics must stay exactly the same. The first call must report a change. A cursor move while the cursor is hidden must not count. Nothing may be recorded when no change is found. Tests should cover those three cases and a single dirty cell.